The PCX codec's header repeats the image facts every codec keeps: size, resolution, depth and palette on the read side, and depth and resolution on the write side. The bitmap codec repeats the same fields, and the copies can drift apart. The PCX codec is also not yet reachable through the generic stream dispatcher for ".pcx" files and format 4. I want the PCX info and options to use the common definitions. PCX files should also be readable and writable from a stream the way other formats are, with clear behaviour when a read fails.

Today TPcxFileInfo declares its own Width, Height, DpiX, DpiY, BitsPerSample, SamplesPerPixel and ColorMap alongside PCXVersion. TPcxWriteOptions does the same for BitsPerSample, SamplesPerPixel, DpiX and DpiY, with defaults of 8, 3, 96 and 96, next to PCXVersion and PCXCompression. The bitmap codec has an identical copy. I'll derive TPcxFileInfo from TCodecImageFacts and TPcxWriteOptions from TCodecWriteDepth, keeping only the PCX-specific fields. I need to check that those bases carry the same names and the same defaults, so that code setting found.DpiX or reading options.DpiX compiles unchanged and the written header keeps the same resolution. The rule that both resolutions are 0 when the file leaves either out stays as a comment on the struct. The reader already enforces it by zeroing both when either is 0.

The second need is the dispatcher entry. I'm declaring DecodePcxStream and EncodePcxStream with forward declarations of QIODevice, TIOParamsVals, TPxMask, TIOProgressRecord and TIOReadContext, so the header stays light. The reader takes Context.Size bytes as the file, or everything the stream holds when that is 0, because PCX keeps its 8-bit palette in the last 768 bytes and needs the true end. On failure it sets the abort flag and leaves the parameters and the image untouched. The exception is a truncated file, which keeps the rows decoded before the end. In the source file the byte helpers become GetLE16/PutLE16 from the shared stream code.

Tests should pin down a round trip through the stream entries at 1, 4, 8 and 24 bits. They should cover a Size of 0 against an explicit size, a header with one resolution at zero, and a cut-short file that keeps its partial rows while an unsupported encoding leaves the parameters unchanged.